When inputs arrive as an open-ended stream, the parallel runner keeps one slot for every input it has ever seen, even after that input's report has been passed on. On long or unbounded streams, memory therefore keeps growing with the total number of inputs instead of staying near the number currently in flight. Growing the storage can also move all the reports it still holds. Memory use should depend only on the reports that are finished but not yet delivered. Reports must still be delivered strictly in input order, and abort and error behaviour must not change.

Right now `berichte` is a vector indexed by the absolute input number. A worker that finishes input `i` resizes it to `i + 1` if needed and stores its report there. The reporting loop looks at slot `gemeldet`, moves the report out and calls `reset()`, but the slot itself stays. With `hoechstens` set, the vector is reserved up front. With `SIZE_MAX` it simply grows, so a long stream leaves a vector of empty optionals as long as the whole input. Every regrowth also moves the pending reports.

My plan is to store only the window that has not been delivered yet, in a `std::deque<std::optional<Bericht>>`, with a `basis` counter holding the absolute index of its front. Workers write at `i - basis`, resizing to `i - basis + 1` when needed. A deque grows at the back without moving what it already holds. The reporter checks only `front()`, moves it out, calls `pop_front()` and increments `basis`, all under `sperre`. The `reserve` on `hoechstens` goes away because a deque has nothing comparable and the window stays small anyway. I prefer this to a vector with periodic compaction, since the deque drops delivered entries with no extra bookkeeping.

The offset only works if `i >= basis` whenever a worker stores a report. That holds because an input's report can only be popped after it has been stored. The new `da` check assumes the front belongs to `gemeldet`, so I still need to confirm that `basis` and `gemeldet` advance together, and that the error and abort paths never pop or skip an entry without also incrementing `basis`. Tests should check strict in-order delivery when reports finish out of order, a stream of unknown length to the end, and abort in the middle of a run.